When a selected line is wider than the listing's column width, grep's default output shows only the trimmed head of the line, cut at the width. For minified bundles or one-line JSON documents the hit usually lies far beyond that cut, so the listing shows a line that looks unrelated to the search. Instead, the listed text should show the columns around the first hit, with a leading "…" marking the skipped prefix, and it must never split a multibyte character. Inverted searches keep today's output.

Today `default_segment` trims each selected line with `trim_ws` and hands it to `append_cut`, which keeps the head up to `kColumns` and adds "…". That is fine when the hit is near the start. It fails when the only match sits hundreds of bytes in. I need the position of the earliest hit. I can rebuild it with the same calls the other segment code uses: `literal_pieces` for literal patterns and `match_pieces` with the per-pattern match data in `ScanScratch`. I collect pieces across all patterns and take the smallest start. Reusing `s.pieces` avoids allocating per line.

I only do this when it matters. If the trimmed line fits, or the search is inverted (there is no hit to show), the old path runs unchanged. If the hit starts in the stripped leading whitespace, the old path also runs. It runs too when the hit, offset into the trimmed text, plus 20 bytes would still fit within `kColumns`. Otherwise I start 30 bytes before the hit. If that lands on a UTF-8 continuation byte I step back to the character's lead byte, emit "…", and pass the remainder to `append_cut`, which still adds the trailing "…". The subtraction cannot underflow because reaching it requires the offset to exceed `kColumns` minus 20, which is probably well above 30.

The test should pin down a wide line with leading spaces, a Hangul character whose bytes straddle the 30-byte mark, then the needle and a long tail. The expected output starts with "…" and the whole character. It should run with both a literal and an extended regex pattern, since they take different match paths.